When Uninstall tidies the removal logs and hands the removal program a numbered log, it moves the other log aside as ST6UNSz.bak. If ST6UNST.LOG names files the chosen log does not, the removal leaves them behind and their record is lost. Keep that log instead.

Today the tidy-up seems to assume the highest-numbered log covers the whole package. Older setups may not have written that way, so ST6UNST.LOG can still name a file such as legacy.txt that ST6UNST.000 lacks. I want a check on the form: does the log handed to the removal name everything the other log names? It reads both through readlog in a SafeFolder looked up under platform::rootFolder(). If the other log cannot be read, or others may change it, it names nothing worth keeping, so the answer is true. If the chosen log cannot be read, I compare an empty RemovalLog, which probably fails whenever the other names anything. RemovalLog::names does the containment test.

The tidy-up code then needs to call this before it backs up the LOG, and skip the backup when the answer is false. It would be simpler to always keep every log, but the existing cases expect the backup. The test should add a case where ST6UNST.LOG also names legacy.txt. The numbered log must still be the one used, and both ST6UNST.000 and ST6UNST.LOG must stay in place.